A helper child can outlive its deadline when the parent is slow to notice, and a deadline kill can be reported as Killed instead of TimedOut. Children should also stop on their own shortly after the wall-clock deadline. The picture helper must type files, and honour the importer switch, exactly as the game does.

Today enterChild applies only the address-space and CPU limits that the parent passes in the environment variable. The wall-clock deadline exists only in the parent. That deadline comes from a single QTimer armed once in reapWithin. A timer that fires a little early leaves the loop waiting with no deadline. A parent that is busy lets the child run on. I am adding the wall milliseconds to the environment string, so the child can probably arm its own timer, with a second of grace, and end itself if the parent does not. In the parent I make the timer precise and re-arm it from the time left on each pass of the loop. A deadline is then TimedOut, not Killed, so I narrow the comments on Killed and enterChild to match.

The decoder child also differs from the game. It never registers the picture types, and it ignores PictureTypes::QuickTimePresent. I pass a flag ahead of the path, register both type tables in ChildMain, and give QGuiApplication no file argument. The tests should compare icns files, including one with no complete member, both with and without the importer.